When the root volume's free space cannot be read, the sidebar footer keeps showing "Calculating..." and a placeholder bar share indefinitely. That implies a result is still coming. Once a reading has failed, the footer should say the free space is not known and draw no share. It should go back to showing real figures once a reading succeeds.

Today freeSpaceText and freeSpaceFraction only check whether there is no state or no capacity. In that case they return "Calculating..." and a 0.4 fraction. A failed reading leaves capacity empty, so the footer can't tell "not yet read" from "could not be read". The volume info is gaining a capacityUnknown() flag that is true once a read has failed and no capacity for the current volume exists. I'll check that flag first in both rules. When it is set, the text becomes "Not known" and the fraction becomes 0. That check needs a non-null state, so I guard on state before dereferencing. The old null-state and not-yet-read path stays as it is.

A test should refresh against a failing reader and expect "Not known" and 0.0. It should then supply a capacity, refresh again, and expect "1.00 GB available". That pins down that a successful read clears the unknown state. The dashboard presenter gets the matching treatment on its own side.